Invitations that arrive while the application is active queue a question for each new channel without any limit, so a burst of invitations to ever new channels piles up unbounded questions. While the application is in the background, invitations are capped, but every invitation beyond the cap prints another error line. Both paths should hold at most the same cap. A repeat for a channel should be merged. The refusal beyond the cap should be said once, and said again only after room has opened up.

Today OnInvite, when the UI is active, loops over PendingInvites.Items. It drops an invite whose Serial matches ConnectionSerial and whose channel matches by SameText, and otherwise pushes the invite with no size check. In the background path it scans HeldLines for an INVITE to the same channel. Then, whenever HeldLines has reached MaxHeldLines, it calls ShowStatus with TooManyInvitations, so a flood prints one error per line. The DCC offers already handle both cases, but each with its own "told" flag. I want that logic in one place. The pending queue gets a key function and a cap, so Offer can merge, cap and report once. For invites the key is the serial plus the upper-cased channel, which keeps the old case-insensitive, per-connection merging. The held-lines cap uses a small latch object whose Room reports once and rearms once there is space again. This also needs a new text for unanswered invitations and the constructor arguments in the connection setup.

Tests should cover both active and inactive modes. A burst of invitations, each channel also sent in a different case by another nick, should leave exactly the cap waiting. Exactly one refusal should be printed. After activation and answering, the dropped invitations must never be asked. A second burst should be refused exactly once more. The same channel on a bumped serial must still be asked.